When a pasted device, or a stored wave's designer chain, is refused for passing a chain's bounds, the notice names both bounds at once. It says the chain would hold more than the device limit "or" nest devices more than the depth limit. So the user cannot tell which limit they hit, or what to change. The notice should name only the bound that was actually passed: the nesting depth when the chain is too deep, and the device count when it is too large. A test should hold both wordings in place.

Today the designer-work path sets one flag, ChainBeyondBound, when a wave's stored chain counts past kChainBound. StoredDesignerWork::Why then returns a single sentence that lists both kMaxDevices and kMaxNestingDepth. The paste path in DeviceManagerEditor does the same: it compares CountStoredDevice against the room left and shows one combined message. The cause is that the flag loses why the count went over. The count itself does carry that information, because the tally reports a distinct sentinel, StoredDeviceTally::kBeyondNesting, when it stops at the depth limit rather than on the number of devices.

So I keep the count that comes back and compare it to that sentinel, rather than walking the tree a second time to measure depth. In StoredDesignerWork I add a ChainTooDeep flag beside ChainBeyondBound, set where the chain is refused. Why checks that flag first and names only the depth. Otherwise it names only the device count. In the paste handler I bind the count in the if-initializer and pick the clause from it. The rest of the notice, "the most a chain holds" and "The chain keeps the devices it had", stays as it was. The paste handler also needs an include for stored_device_tally.h.

In the test I build a chain nested kMaxNestingDepth levels deeper than a single QX-EQ, using Children elements. It holds only a handful of devices, so only its depth can trip the bound. I add it as a case that is beyond the bound and marked too deep. For every case beyond the bound, I check that Why contains "levels deep" exactly when the case is too deep. I also check that it contains the "<kMaxDevices> devices" text exactly when it is not. That keeps the two messages from sliding back into one.